When a user types a value into a control's text entry and commits it, the host gets the new parameter value without any gesture around it. Hosts that record automation or undo only within gestures miss the typed edit. A typed value should be reported as a complete gesture of its own, like any other edit.

Today SetControlValueAfterTextEdit constrains the parsed string and calls SetValueFromUserInput on the control. That call sends the value to the host, but nothing opens a gesture first. The click that opened the entry already ended its gesture on mouse-up, so the value arrives with no gesture around it. I want to bracket that one call with BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI. For the index I use pControl->GetParamIdx(valIdx), because valIdx is the control's value slot, not the parameter index. I could instead keep the click's gesture open until text entry finishes, but entry can be cancelled or left open for a long time. That would leave a gesture dangling, so a short gesture at commit time is cleaner.

The non-parameter branch, OnTextEntryCompletion, stays as it is and gets no gesture. Tests should expect "begin 1", "send 1 …", "end 1" for a committed prompt. The in-editor Return path now puts the send at index 1 instead of at the front of the log.